The engine sources do not follow one formatting style. Some trailing comments are padded into aligned columns and others are not. Long conditions break with `&&` or `||` at the end of a line in some places. At least one assignment runs past the line width the rest of the code keeps to, and a nested ternary is crammed onto a single line. As a result, every unrelated edit risks reformatting noise in review. I want the sources brought into one consistent layout, matching what the project's formatter produces, with no change to behaviour.

Today the code mixes layouts. In `Mondo`, `Nodo` and the `Situazione` struct in the header, trailing comments are padded with extra spaces so they line up in a column. That alignment breaks as soon as someone renames a field or adds a longer one, and then every neighbouring line shows up as changed. Multi-line conditions in `sceltaRapida`, `leggi`, `risolviFinale` and `sceltaForte` put `&&` or `||` at the end of the first line. The reader has to scan to the far right to see how the clauses join. The `r.guida[a]` assignment inside `regole` is a single line that is noticeably longer than the others around it. The `utilita` lambda in `sceltaForte` packs a two-level ternary into one return line.

The need is consistency rather than correctness. The target style is a single space before trailing comments with no column alignment, and continuation lines that start with the binary operator. Lines over the width limit get wrapped. A chained conditional expression gets its branches laid out one per line with the `?` and `:` aligned. I am applying this uniformly so that later diffs only touch what actually changed.

I considered fixing only the one overlong line and leaving the rest. That would keep the trailing-comment alignment, which is exactly the part that causes churn, and it would leave the operator placement inconsistent with whatever the formatter emits on the next edit. Reformatting the whole file and the related header in one pass is cleaner. The history then has a single style-only step instead of style changes scattered through functional work.

The risky spots are the ones where layout touches expression structure. In `utilita` the nested ternary must keep its meaning. It gives `p.premioVittoria` when the total exceeds 60, half of it at exactly 60, and 0.0 otherwise, all added to `double(totale)`. Rewrapping must not change how the conditional groups against the addition. In the `leggi` check, the four-way condition has a parenthesised comparison, `(v.briscola != 0) != (v.presa <= 17)`. Its parentheses must survive intact. The tie-break conditions in `risolviFinale` and `sceltaForte` each pair an `||` with a parenthesised `&&` group. Moving the `||` to the start of the next line leaves that grouping as it is. Comment text stays word for word. Only the spacing before each `//` changes.

Beyond this file, the `Situazione` header gets the same comment treatment. Other sources in the project probably need the same pass so the style is uniform everywhere, and I still need to check them. If the formatter settings are not already captured in a config that the formatter reads, they need to be, so that contributors reproduce this layout without thinking about it.

Since nothing semantic changes, the existing tests and self-play results should come out exactly as before. Any difference would point to a slip in one of the rewrapped expressions. What is worth pinning down is that running the formatter over the tree afterwards is a no-op. A format check in the build or CI would keep the style from drifting again. It would also confirm that this pass matches the configured rules rather than a hand approximation of them.